The describe command should tell the truth in both its output and its exit status, and today it does not. When a material cannot be created, the command prints "parameters: none (creation failed)" and still exits 0. A loaded module that registers no material passes without a word. Text is streamed out as it is produced, so a run that fails partway leaves half a description behind, and a write that fails for lack of memory is silently lost. Describe should fail loudly on each of these, print only a complete description, and behave like the render and preview commands.

Right now `Describe` builds a `Host`, loads the plug-ins and walks the registered materials, with `DescribeMaterial` writing straight to `out`. The exit code depends only on whether `LoadPlugins` returned 0 and on a requested id being found. `DescribeMaterial` goes through `host.CreateMaterial` and treats a null material as just another thing to print. A creation failure therefore becomes a line of output, not an error. Nothing checks whether a module registered any material at all, and the stream's failure state is never looked at. The command ends with an explicit `EndAll` for the leak report.

The render and preview commands are moving onto a shared `RunCommand` that hands them a `Command`. That object gives them `Step`, `Fail` and `Intact`. I want describe on the same footing, so that its failures are reported and counted the same way. Its body becomes a `DescribeLoaded` that returns success. The explicit `EndAll` can probably go, since the `Host` destructor already calls `modules_.EndAll()`, but I should confirm that `RunCommand` owns the host for the whole run.

A material that cannot be created now makes `DescribeMaterial` return false, and the command fails with "minihost: material N: creation failed". I will call `host.Materials().Create(kind)` directly and drop `host.CreateMaterial`. `CreateMaterial` now reports that same creation failure itself, so keeping it would report the failure twice. It would also look the kind up again, when I already hold it. A missing description is still not an error and still prints "parameters: none (no description)".

For modules, any module that is not `closed` and owns no registration in `Registry().Materials()` fails with "registered no material". I skip closed modules because their load failure is probably already reported. I keep going after these failures rather than returning early, so that every module and a missing id are each reported in the same run. The exception is a creation failure, which ends the command at once.

To print only a whole description, I build the text in an `ostringstream` and write it to `out` only at the end. I also check `command.Intact()` first, because a host table may have answered with a failure along the way, and in that case nothing should be printed. Both streams need `badbit` exceptions. By default a stream swallows a failed allocation into its state flags, which is why the lack of memory goes unseen today. The string stream's `badbit` exception lets such a failure reach the command. `WriteWhole` turns the exception on for `out`, catches `std::ios::failure`, puts the caller's exception mask back on both paths, and reports "the description could not be written". I considered checking `out.bad()` after writing instead. But with the exception enabled, the string stream's failures and `out`'s failures travel the same way, so I chose that for both.

Tests should cover several cases. A material whose creation fails should give a nonzero exit, the creation-failed message and empty output. A module with no materials should be reported. An unregistered requested id should still give its message. An `out` that throws on write should give the could-not-be-written message. A clean folder should still exit 0 and print every material. If `failAllocatorRequest` can make a request fail during description, it should be checked that no partial text appears.